The test that checks the LV2 build sounds like the VST build repeats its setup for every comparison. Each time it builds an LV2 host at 44100 Hz, checks that it loaded, turns on freewheel, and optionally restores a preset. The test then checks that the host logged no messages, but it only does so for the preset case and never for the fresh instance. I want each comparison to set up its own instance the same way and to make the same checks, so that adding more programs later stays short and consistent.

Right now `expectSameAsVst` takes an already-built `Lv2TestHost` by reference and a program number. It loads the VST, renders notes through both, and compares the left and right buffers sample for sample. In `FactoryProgramsArePresetsSoundingAsTheVstPrograms` the caller does all the preparation. It builds `lv2`, asserts `ok()`, sets freewheel, restores the "Nylon Pluck" state and compares against program 10, then checks `lv2.messages.empty()`. After that it builds a second host, `fresh`, the same way but without a restore, and compares against program -1. The messages check is never made for `fresh`, so a warning logged by an unrestored instance would pass unnoticed. The cause is simply that the setup and the trailing assertion live at the call site instead of in the helper.

I'll change the helper to take a `LilvState*`, where null means a fresh instance with its ports at the described defaults. The helper then builds the host itself, asserts `ok()`, sets freewheel, and restores only when the state is non-null. The messages check moves to the end of the helper, so every comparison gets it. One alternative is to keep passing a host and also move the messages check into the helper. That still leaves the construction repeated at each call site, and it lets a caller pass a host configured differently. Owning the host inside the helper fixes the sample rate and freewheel setting at one place.

Because both comparisons now run through the same code, a failure message needs to say which one failed. I'll add a `SCOPED_TRACE` carrying the program number. The `ASSERT_TRUE` inside the helper returns only from the helper, so the test body carries on to the second comparison; that seems acceptable. The call site shrinks to two calls: the preset against program 10, and null against -1, since both start with the bank's first program.